Several test files each define their own copy of the same test helpers. One is a fake device enumerator whose USB printers appear only after a number of searches. Another is a main-menu recorder. The copies can drift apart. The fakes should live in one shared place so every test uses the same behaviour.

In this test file, and in at least one other, `LateUsbPrinters` derives from `FakeDeviceEnumerator`. It holds an `absentQueries` count and overrides `UsbPrinters()`. It calls the base, which increments `usbQueries`, and returns an empty list while `usbQueries <= absentQueries`. The base already counts queries, so it is simpler to put `absentQueries` on `FakeDeviceEnumerator` itself, defaulting to 0. Its `UsbPrinters()` then applies the same condition after the increment. With a default of 0, the very first query returns the printers, so tests that never set the field behave as they did with the plain fake. This file only needs to drop the subclass and declare a plain `FakeDeviceEnumerator devices`.

`RecordingMenu` is copied in two GUI test files, so it moves into the shared harness header. That header then needs `<vector>` and the `MainMenuRunner` header. Tests that rely on late printers must keep passing. That checks the boundary: with `absentQueries` set to N, the first N searches find nothing and search N+1 finds the printers.